SMB support is becoming a separately loaded library so that headless commands no longer pull in SMB code. If that library is missing, `quorvex-cli smb` only reports that it cannot open the network, which looks like an unreachable network. It should also say that SMB browsing is unavailable, and why.

Today `runSmb` prints "cannot open" followed by the URL, or "the network" when there is no URL, whenever `opened` is false. It reports `std::strerror(listing.error)` when a listing stops early. Once the neighbourhood comes from its own library, a failed load gives a neighbourhood that opens nothing. The user then sees the same "cannot open" text as for a real network fault, with no hint that the machine lacks SMB support. The platform layer is gaining `networkNeighbourhoodLoadError()`, which returns the loader's reason, or an empty string when the load worked or a test installed a neighbourhood. I plan to print that reason after the open failure, under a clear "SMB browsing is not available" prefix. The exit status stays as the current return expression computes it: zero only when the listing opened with no error, `kNoAnswerStatus` otherwise.

While in this file I also move the `results/JsonWriter.h` include into alphabetical order. Because the new load-error check sits between the `!opened` check and the `listing.error` branch, I need to check which conditions still lead to the "stopped early" message. A test should run with a test-installed neighbourhood and confirm that no load-error line appears. It should also confirm that a failed open still returns `kNoAnswerStatus`.